The crash-state test for replacing CONFIG.SYS requires at least three flushed epochs in the write log. That ties it to one particular flush pattern. It should instead check what FAT_OK actually promises: the change ends on the medium, with no trailing unflushed writes.

Right now, after `image_test::replace` returns FAT_OK, the test splits `source.log()` into epochs with `epochs_of` and asserts `epochs.size()` is at least 3. The comment says this stands for the new text, its chain and the entry each being flushed. That count is a guess about how the driver orders its flushes. A driver that groups writes differently but is still correct would fail it. A driver that flushes early and then leaves its last writes unflushed would pass it, even though FAT_OK is then a false claim.

The property I actually want is durability at return: the last call in the log is a flush. So I assert the log is non-empty first, so that `back()` is valid, then that `back().flush` holds, with a message saying the change ends with unflushed writes. The epoch count is dropped. Whether every crash state holds the old or the new file is already covered by the enumeration from `crash_states`.